Every textured fill reads each texel as three separate bytes and packs them into a pixel word at every lookup. This happens in the inner loop of the plain, shaded, translucent and keyed translucent fillers. For full-size RGB textures, a texture that has already been widened to 32-bit words at load time should be read one word per texel. The output must stay bit-identical to today's output. The test suite should prove that both paths render the same frames.

Today the per-pixel rules (TexturedRule, TexturedShadedRule, TranslucentRule, KeyedTranslucentRule) all call tex.at(u, v). That returns a byte pointer into a Texels<Bytes, Wrapped> view. The rules then either call rgb_pixel on it or index p[0..2] directly, as the shaded rule does, so every lit pixel pays for three byte loads and some packing. I want the rules to ask their texel source for a word instead. Texels then supplies rgb_pixel(at(u, v)), and a new source over a pre-widened uint32_t array is just an indexed load. The shaded rule must pull the channels back out of the word with shifts and masks so that its arithmetic stays the same.

I only take the widened path when Bytes == 3, the count is FULL_TEXELS and the TextureRecord has a wide pointer. Short textures, wrapped views and grey ones keep their current path. The wrapped modulo and truncated sizes make a word array awkward there, and a null wide pointer must behave exactly as before. This needs a new trailing field on TextureRecord, which any aggregate initialiser that omits it leaves null. In the fillers test I list it for the rgb, short_rgb and grey_texture records.

For the test I parameterise fillers on whether the full RGB texture carries a widened copy. The copy is built with rgb_pixel from the same texels, after the zeroed stripes are written, so both copies agree. I run the test twice against the same expected hash, 0x1F643DA4605D77AC. Matching hashes show that the word path, including shading and the zero-key check in the keyed rule, is bit-for-bit the byte path.